Today every consumer of a search's results, such as Imposta, the capogioco, and the random comparison in the command line, reads the rows back out of the results grid's text cells. I want the results kept as structured rows per search type, with the grid as their display only. Parsing formatted text back is fragile: an empty cell can turn into a zero, and a selection past the written rows can be misread.

Right now Piramide1::avviaRicerca fetches the results grid with grigliaRisultati and passes it to scriviRicerca, which formats the rows into it. When there is nothing to verify, avviaRicerca just calls setRighe(1) on the grid. Afterwards, readers go through leggiRigaEsito, parsing each cell and treating an empty cell as nullopt only in P1, R1, P2, R2 and Val. The clean fix is one entry point that stores the RigaEsito rows for the given type in the Banco, trimmed or padded to the list length, and writes the grid from those rows. With that, scriviRicerca no longer takes a grid at all. I could keep the grid parameter and store the rows beside it, but then a caller could pass the wrong grid and the stored rows would drift from what is on screen.

In this file, the empty-reason branch calls the new setter with no rows and a list length of 0, and the normal path drops the grid local. Elsewhere, eseguiRicerca stops passing a grid, the CLI's confrontoCasuale drops its grid parameter, impostaFormula and mancaPerImposta switch to taking a TipoRicerca, and leggiRigaEsito goes away. Tests should pin down several cases. A current row past the stored rows, or an empty stored row, must yield nothing. Selecting pair rows that have never been filled must report what is missing. Transferred values must still show up as the expected text, such as GE and NZ.